HTTP requests made through the WinINet layer run their transfers on detached threads. Those threads execute code that belongs to the plug-in module, so when the module is unloaded while a transfer is still in flight, the thread can keep running code that is no longer there. This can crash the host at unload or reload. The module's end must not leave any request thread behind: running transfers should be cut short rather than waited out, and the module should not finish until every request thread has ended.

Today `__InternetRequestImpl<Impl>::run` starts `performTransfer` on a `boost::thread` and detaches it at once. Nothing holds on to that thread. The per-verb `__InternetSession` only has the shared internet handle, the request count and the `callbacksStopped` mark, so it cannot wait for its transfers. Setting `callbacksStopped` stops deliveries to the main thread, but the worker is still running its own code. I plan to make the session own its worker threads. It will keep each thread along with a shared done flag that the thread sets when its work returns. The destructor will join all of them, so the module's static teardown waits for them.

Joining alone could hang for as long as a transfer's timeouts allow. To avoid that, stopping first closes the internet handle, which aborts every transfer opened under it, and clears the handle so the next request opens a new one. Those requests are probably handled by the WinINet emulation changing alongside, which has to honour a close by ending the running transfer. Finished workers are reaped each time a new one starts, so the list does not grow. Joins happen outside `workersMutex_`. A worker is skipped if it is the current thread, since it cannot join itself. The work's captures are destroyed when the work ends, not when the thread is joined, so the request goes away on time. A thread that fails to start still throws, and that keeps the existing `ERROR_NOT_ENOUGH_MEMORY` failure path.

Tests should pin down three things. Joining the workers while a slow transfer is running returns promptly. `workerCount` drops to zero afterwards. A request made after a stop still works.